Several database-backed test suites each define their own copy of the fixed meet context stub. They also each repeat the same steps to point the shared connection at the test server and wrap it in a statement runner. The copies have already drifted: one hard-codes competition 2, and another always returns session 0. The suites should share one context stub and one way of opening the test database, so that a fix lands in one place.

Today this test's initTestCase applies the MeetDbEnv to the DatabaseSettings singleton, checks isOpen with QVERIFY, then builds a MeetDatabase over it. The other answer tests carry the same three lines, plus a private FixedContext struct in an anonymous namespace. That struct is a MeetContext with settable competition and session fields. The versions differ: the athlete test has no session field, and the outage test returns a constant 2. I'll move one FixedContext, with both fields settable, into a shared header. I'll also give MeetDbEnv an openDatabase() that applies the settings and returns null when the connection doesn't open. That way each initTestCase just does QVERIFY(db).

Where the repeated setup lives, I prefer a helper on MeetDbEnv over a test base class, because the env struct already owns applyTo and the tests only differ in their data. The outage test has to set competition to 2 explicitly now that the shared context defaults to 0. The outage test still uses applyTo directly with its own settings object, so applyTo has to stay. The suites' existing cases should keep passing unchanged, and a missing server should still skip rather than fail.